When the record cannot be written, for example on a full disk, reviews wait in the queue. Meanwhile the deck's progress ignores them. Cards just graded still count as new and can be offered again, and the day's new-card count looks unused. Reviews still waiting should count as graded.

Today the deck progress reads its due table only from what the record holds, plus this program's own reviews once they are written. IntroducedToday counts first reviews from the record alone. A review stuck in the review queue is invisible to both. After grades fail to reach a full disk, the cards look new again, and the new-cards-left message is wrong. I am keeping the cached read of the written table, renamed WrittenTable so its freshness logic and the FIntroduced cache stay tied to what is on disk. Table layers the queue's WaitingReviews on top in a separate copy, FWithWaiting, rebuilt at each ask while anything waits. Each waiting card gets a due time of review time plus DayLength. DayLength therefore moves into TProgressRecord as a public constant.

For the count, I add the distinct waiting keys graded since the day start that have no record in the written table. I check this with a new TDueTable::Due, and CountHeld reuses it. A set stops a card graded twice while waiting from counting twice. A test should fill the disk mid-exam. It should check that "New cards today: 0 of 3 left." appears and that a second F2 finds none left. It should check that the failure is reported once, and that every grade is written once the disk frees.